Lookup (consulta) windows and the other grid-based forms size their columns purely to content. A long value can make one column very wide, rows wrap onto several lines, and the lists look different from the ones in the maintenance windows. Lookup grids should show one line per row, and their column widths should be sized sensibly and the same way in every grid form.

In TFrmConsulta's showEvent the grid is filled by iniciaForm and then DBGrid1->resizeColumnsToContents() runs. Any long text widens its column without limit. Word wrap is still on, so rows grow taller. TFrmLocSubGrupo works around this for itself by turning off word wrap and setting an 18-pixel default row height after the base showEvent. TFPeltaEntidade and TFormGradeEdicao make the same bare resizeColumnsToContents call.

I'm moving the one-line-per-row setup into the TFrmConsulta constructor: setWordWrap(false) and a default section size of 18, kept next to setStretchLastSection(true) so the last column takes what is left. The subclass can then drop its copy and keep only its fixed widths. Those widths are set after the base showEvent, so they still override the shared sizing. For the sizing itself I'm adding helpers in a shared controls header, among them AjustaLarguraColunas, and calling it from all three forms so the rule lives in one place. TFrmMapeamento widens columns to fit their titles, so it also gets a fitting step after that. A test should check that a very long cell value no longer blows up its column width, that rows stay single-line, and that the sub-group lookup keeps its 72 and 300 widths.